The reading, Japanese-word and meaning drills each repeat the same steps when an answer is wrong: the beep, the verdict, the correct text in the large font, and recording the problem word. The copies can drift apart. One shared routine should do this, with no visible change in any drill.

Today ReadingDrill, JapaneseWordDrill and MeaningDrill each have their own copy of the wrong-answer branch. Each copy calls ErrorBeep and writes a verdict at (106, 255). It then switches to GraphicsFont::Stroked4 to write the correct text at (106, 280) and switches back to Bitmap8. Last, it calls RecordProblemWord if recordProblems is set. Only the verdict string and the shown text differ. MeaningDrill passes PadText(meaning, 30), and the other two pass reading. I'll put a helper next to DrawCurrentWord and FinishQuestion, which are already shared, and declare it in the header.

The helper takes the verdict and the text already prepared. That keeps padding a choice for each caller, so MeaningDrill keeps its PadText call. The helper reads the global programState rather than each drill's local alias s; they are probably the same object, but that deserves a check. ++wrong stays in the callers. A test should check that each drill still puts its exact verdict and text at the same places, that the font is back to Bitmap8 afterwards, and that a problem word is recorded only when recording is on.